Game scripts have no way to drive in-app purchases. They are told when purchasing becomes available, but they cannot list the store's items, read an item's details, start a purchase, restore earlier purchases, or ask whether purchasing is allowed. Scripts need these calls, with results sent back to a script callback they choose, so the game's store screens can be written in Lua. A bad item index from a script must not crash the game.

Today GameLua only bridges one commerce event to Lua. `initFinished` calls `inAppPurchasingBecameAvailable` when the status is 1 and that global is defined. The object is already a `pf::CommerceListener` and holds `m_commerce`, so the platform side exists. What is missing is the script-facing half. Each purchase native that starts an asynchronous operation first records the script's callback name through `setPurchaseCallback`. It then hands the request to `m_commerce` with `this` as the listener: `buyItemId`, `listAvailableItems` and `restoreItems`. Buying and listing return the commerce layer's bool so a script can tell whether the request started, and the first two also print a debug line.

Item reads go straight to `m_commerce->getItems()` rather than through a cached copy, so the script sees whatever the last listing produced. An item comes back as a fresh `lua::LuaTable`. It has `id`, `name` (from the item's `title`), `description` and `price` as strings, and `type` and `quantity` as numbers cast to float. Setting a description writes through the item pointer, so later reads see the script's text. Both calls take an int from Lua, and that index can be negative or too large. I check both before casting to `size_t`: a read out of range returns an empty table, and a write out of range does nothing. The count is returned as int for the same Lua-facing reason. `iapIsAllowed` just reports `isEnabled()`.

These methods still need declarations in the header and `registerMethod` entries in `registerNatives`, under whatever names the scripts expect. Tests should cover that negative and one-past-the-end indices give an empty table and leave items untouched, that `title` maps to `name`, and that the callback is recorded before the commerce call.